The canonical forms still leave derivative results longer than a person would write them. A float root exponent such as -1.5, which the derivative rules produce, is not counted as a root below the line when terms are put over a common denominator, although the exact -3/2 is. A numerator is only cancelled against a sum below when both are polynomials in the main variable, so nothing cancels against a sum like arctan(x)^2+1. Quotients nested inside sums, products, powers and function arguments are never combined. All three should simplify, because the printed results are meant to be short and readable.

Today CommonDenominator skips any power whose exponent is not exact, so x^(-1.5) stays a separate term while x^(-3/2) moves below the line. CancelledFactors already has its own test for "a float that is a multiple of 1/2": it doubles the value, checks that it is whole and that it does not fall below -2000. I want one helper, IsHalves, that accepts every exact exponent and any float whose double is whole with magnitude at most 2000. CommonDenominator and the cancellation loop then share one rule, and the sign check stays separate as a plain Sign() < 0.

In CancelledFactors the numerator is converted once with AsPolynomial(Expand(top), variable). That fails for anything whose natural unknown is not the variable, such as (arctan(x)^4-1)/(arctan(x)^2+1). I let each numerator pick a kernel from the first denominator sum it meets. If that expanded sum is not a polynomial in the variable, and its first operand splits into exactly one factor, that factor becomes the kernel. The numerator is then converted in that kernel, and so is every later denominator for the same top, and the divided top is rebuilt with FromPolynomial in that kernel. I looked at searching every sum for a common kernel instead. Taking it from the first qualifying denominator is cheaper and covers the arctan(x)^2+1 shape that derivatives produce. The numerator's conversion now waits until a qualifying denominator turns up, so I reorder the loop: denominators that are not sums, or that lack a negative exponent that IsHalves accepts, are skipped before the "no usable numerator" break.

The cancelled flag is a real problem. It is shared across all numerators, so once one top divides, every later top is rebuilt from its own n, and that n may be empty because the top was not a polynomial. Dereferencing it then is wrong. I give each top a local divided flag, rebuild only that top, and fold the result into cancelled afterwards. The whole-or-root test inside the while loop also stops depending on a fmod of the doubled value taken once. It asks power.IsWhole() directly, which should give the same answer as long as power only moves in steps of one, and I probably want a quick check that IsWhole behaves for float exponents such as -3.0.

For nested quotients I add a recursive pass that applies Together from the leaves up. Sums are rebuilt from their constant and their coefficient-times-operand terms, and products with their numeric value, before Together runs on them. Powers are rebuilt with Pow, and functions with Fn on their single operand. It needs a declaration in the header next to Together, and its callers still need a look where derivative results are finished. Rebuilding nodes through Add and Mul also runs the new square identities in Add, so terms like x*cot(x)^2+x can collapse on the way up.

The other pieces that go with this are the printer option that multiplies a product's whole coefficient into its one sum, keeping whichever text is shorter, and a length cap in Polished so very long texts are not polished round after round. The expected text for the 8*(...)/(1-4*x^2)^(7/2) case changes to (64*x^2+8)/(1-4*x^2)^(5/2) because of that printer option.

Tests should cover several cases. A float exponent below the line should be combined over the common denominator. A numerator in arctan(x) should cancel against arctan(x)^2+1. A product should have two sum numerators where only one divides, and the other must come out unchanged. The existing float cases, (x^2-1)*x/(x^2-1)^2.5 giving x/(x^2-1)^1.5 and (x^3-x)/(x^2-1)^1.5 giving x/sqrt(x^2-1), must still hold.